The relative-pointer wrapper and the foreign-toplevel list each own raw Wayland proxies and destroy them by hand in destructors. Each class also repeats its own copy-deletion boilerplate. This cleanup is easy to get wrong or forget. It also differs between classes: the seat is always destroyed rather than released when the protocol offers release. Proxy ownership should be automatic and consistent across these classes, with no hand-written destructors doing teardown.

Right now RelativeMotion holds a raw zwp_relative_pointer_v1* and destroys it in its own destructor. RelativePointers holds a raw manager pointer and destroys it only when it is non-null. Both classes delete copying by hand. ToplevelList and its Entry follow the same pattern, and ToplevelList calls wl_seat_destroy on any non-null seat. There is already an owning WlPtr with a WlDeleter overload set, so the fix is to add deleter overloads for the relative-pointer, foreign-toplevel, layer-shell, registry and seat types, then hold those proxies in WlPtr. The seat deleter should use wl_seat_release when the proxy version allows it. The layer-shell deleter should only call destroy from version 3 on and otherwise just drop the proxy locally. A unique_ptr-style member makes the classes move-only on its own, so the explicit deleted copies and the destructors can go. In the header the forward declarations move next to WlDeleter, and the header includes WlPtr.h instead.

Call sites need .get() where the C API wants the raw pointer, including the handOver cast in track(). The !manager_ checks should keep working if WlPtr converts to bool, as unique_ptr does. ToplevelList's destructor still has to reset entries, manager and seat before the registry. A test should check that a null manager is never passed to destroy, and that a tracked RelativeMotion destroys its proxy exactly once.